The export can only write each bank as raw .chr or as .inc text, always as separate numbered files. People who build NES projects want more: ca65 source with a comment naming each tile, a C header, and an indexed PNG to look at in an image tool. They also want every bank in one file under exactly the name they chose, written only once it is complete. A stopped or failed export must not leave a partial file behind. Callers that patch a ROM also need each bank's raw bytes as it is built.

Today ExportText cuts the text into slices of the export capacity, builds a fresh TChr for each slice and writes it. The data is either the raw BankBytes or IncText of them, picked by a two-way ternary on TBankFormat. ExportFileName picks ".chr" or ".inc" the same way. Progress is reported through writer.Written(). On cancel the writer is abandoned and later files are not written. Both ternaries assume there are only two formats, so they have to change once the enum grows to Chr, Inc, Ca65, C and Png.

I want each format to be one function, so I'll route everything through BankFileBytes and FormatExtension rather than grow the ternaries into switches here. The file name becomes base, the hex number, a dot and FormatExtension(format). One detail matters for ca65: its comments name the tiles, and TileNames reads from the engine. So the names have to be gathered while that slice's engine is still alive, before the next iteration replaces it. Other formats get an empty list, so no work is done for them.

For the concatenated mode I could append each bank to an open file as I go. That would leave a partial file when the user cancels or a bank throws. Instead I'll gather the bytes and the tile names in a small accumulator and make one writer.Put under the chosen name after the loop. I only do that when the export was not cancelled and total is above zero, so an empty text writes nothing. If an exception escapes the loop, the final Put never runs. In this mode progress reports banks drawn against banks total, not files written, because nothing is written until the end. That is also why a cancel there needs no Abandon. The ca65 names keep each bank's own number n, so comments inside the one file still say which bank a tile came from. The PNG and C header are built from the whole byte string, and the C array is named from the chosen name. I'll reserve the buffer up front as total times the bank size. I clamp Limit to 0..4096 for that reserve so a strange setting can't ask for a negative or huge allocation.

I'll call the new OnBank hook for every bank, in both modes, right after BuildFor and before anything is written. The ROM path in the CLI can then collect the bytes without reparsing output files. The header comments for TExportOptions and ExportText need to match: OnProgress counts differently with Concat, cancel writes nothing, and an empty text writes no file. The enum moves out of the export header into the formats header. Callers that used to test for Inc or Chr, such as the CLI's format detection, probably need a look.

Tests should check that:
- ExportFileName uses each format's extension.
- A Concat export yields exactly one file equal to the numbered banks' bytes joined in order.
- Cancelling in the middle of a Concat export leaves no file, and an empty text leaves none.
- The ca65 comments in one file carry the right bank numbers.
- OnBank fires once per bank, in order, with Limit bytes each, whether or not Concat is set.